When a Flash movie has a fractional frame rate, such as 12.5 fps, the video is written at the whole frames per second (12), but the soundtrack is still cut at the movie's own rate. As a result, the sound drifts away from the pictures. A burst that starts in frame 7 should be heard 6/12 s into the video, but it lands at 6/12.5 s instead, and the error grows over a long movie. I want each frame's sound to last as long as that frame does in the written video, so audio and video stay in sync for fractional-rate movies as well.

Today the movie sound writer plays the SWF and gives each frame a slice of audio at the movie's own frame rate. The video side writes frames at the task's swfFrameRate. For a 12.5 fps movie that value is 12. Each frame of sound is therefore slightly shorter than the frame it belongs to in the video. The offset adds up frame by frame, so later sounds start earlier than their pictures, and the total sound length no longer matches the video length.

The fix goes in WriteMovieSound. Before loading the file, I tell the player to time a frame's sound at the video's rate, using task.swfFrameRate when it is positive. Otherwise I fall back to TShockwaveFlash::kDefaultFrameRate. I prefer this to resampling the finished WAV or rounding inside the player's loader: rounding inside the loader would change how the movie itself plays, and resampling would stretch pitch. Keeping the player's frame logic intact and only changing how long each frame's sound is means the rule stays in one place and matches what the video writer uses. The header comment for WriteMovieSound should say this as well. The player needs a setSoundFrameRate hook, and that still needs to be confirmed in the player.

For the test, the burst-movie helper in this test file gains an optional 8.8 fixed-point frame-rate argument. It defaults to 12 << 8, so existing tests are unchanged. A new test writes a 24-frame movie at 3200, which is 12.5 fps, with the burst in frame 7. It asserts that the task's swfFrameRate is 12, runs recording with direct audio into an AVI, and checks that the file reads as 12 fps. It then checks two things. First, the audio length minus the encoder priming equals the video duration to within one frame. Second, the burst onset is 6/12 s after priming, to within a millisecond. At 12.5 fps the onset would be 0.48 s, well outside that tolerance, so the test separates the two behaviours.